Sorting and filtering large movie libraries is slow. The case-insensitive LIKE function decodes and folds every candidate text into a buffer of code points before matching, even when the text is plain ASCII, which most titles and paths are. Split left-join queries also hand their ordering to SQLite, whose NOCASE sorter folds both texts again at every comparison. Case-insensitive matching and sorting should do each text's folding work once, or not at all for ASCII. The results must stay exactly as they are now, Cyrillic and other non-ASCII letters included.

Today `likeFunction` takes a fast path for prefix-only patterns. For every other pattern it decodes the text with `nextCodePoint`, folds each code point into a thread-local `std::u32string`, and then runs `likeMatch` on two `std::u32string`s. For ASCII text that conversion is wasted work. A byte is already a code point, and `fold` can be applied to it as the matcher reads it. So I make `likeMatch` a template over the text type. It only needs `size()` and `operator[]`. I add a small view, `AsciiFolded`, over the raw bytes that folds on indexing. `isAscii` ORs all the bytes together and checks that the result is below 0x80. That is one branch-free pass, cheaper than testing every byte with an early exit. Non-ASCII text still goes through the existing folded buffer, so its behaviour does not change.

On the sorting side, the split-key statement will stop carrying ORDER BY. The rows will be sorted in C++, so NOCASE text needs a key that compares byte by byte in collation order. My choice is to fold each code point and re-encode it as UTF-8 in `nocaseSortKey`. UTF-8 byte order matches code-point order, so comparing keys with memcmp gives the same order as comparing folded code points. The alternative is comparing with the collation function at every step of the sort, which is exactly the repeated folding I want to avoid.

There are edge cases. The encoder has to cover all four length classes, including code points at 0x10000 and above. The `& 0x07` mask on the lead byte keeps it well formed. An empty input should give an empty key. I reserve `bytes` for the key, since folding usually keeps the length about the same, but that is only a capacity hint. Malformed UTF-8 is left to `nextCodePoint`, exactly as the LIKE path already relies on it. The declaration goes in the header next to `foldCase`, because the sort column code in the other file calls it.

Tests should pin down three things. LIKE must give the same answer on ASCII and mixed texts, with `%` and `_` wildcards, and with case differences. Sort keys of differently cased texts must be equal, Cyrillic included. Keys around each UTF-8 length boundary must compare in code-point order.